The fake service's realtime channel logs every message a client sends, but nothing when a connection ends. End-to-end tests therefore cannot tell whether the app closed its socket on purpose, for example on logout or session expiry, or lost it. The log should record each close and its close code.

In Realtime::adopt, the handler for QWebSocket::disconnected only drops the client from clients_, removes its subscriptions_ entry and calls deleteLater. Incoming messages already go through service_.log with "method" "WS" and the path, so a test reading requests() sees the traffic but never the end. I'll write one more log entry in that same handler, with the same "method" and "path" fields, an "event" of "closed", and "code" set to client->closeCode(). That keeps it in the request log tests already read. The alternative would be a separate counter or control query, which would need new plumbing. Capturing path in the lambda is needed because the handler doesn't have it today. I log before deleteLater, so closeCode() is still safe to read.

Code 1000 means the client closed on purpose. A dropped connection should probably show a different code. The comment describing the realtime log in the header needs to mention the closed entry. A test should expire the session, or log out, and assert that a WS closed line with code 1000 appears.